When a tool asks for a file's lock while another process holds it only briefly, the attempt is refused at once as "in use". A short, harmless overlap with another run therefore fails the whole operation. Callers that take a lock on a path, including those that replace a file through the replace-file helpers, need a way to wait out such a brief hold and retry. Callers that give no such choice should see no change in behaviour.

Today file_lock_fd loops on a non-blocking exclusive flock. It retries on one errno case, and on EWOULDBLOCK it returns in_use(path, noun, err) right away. Any other error becomes the "flock(%s) failed" message. file_lock_path and lock_and_look build on it, so a path lock is refused the instant another holder appears, and callers have no say in that. The cause is the unconditional return on EWOULDBLOCK.

I'll let the caller decide by passing a file_lock_wait callable down the chain. On EWOULDBLOCK, if the callable is set and returns true, the loop tries the flock again. Otherwise it refuses as before. Putting the policy in a callback keeps sleeping, backoff and giving up outside this file, so each caller picks its own bound. The other option is to switch to a blocking flock, but that could hang forever and would drop the in_use refusal. lock_and_look gets a defaulted nullptr wait so its other callers keep their behaviour. file_lock_path forwards the callable. The "still names the same file" re-check after the lock runs as before, so a file replaced while we waited is still caught by the lookup retries.

Other parts have to change too. replace_file_lock takes the wait, defaulting to nullptr, and passes it on. Its naming setup moves into replace_file_name so that replace_file_lock_opened shares it. Declarations in the header probably need the new parameter. Tests should pin down three cases: with no wait, a held lock still gives the same in-use refusal; a wait that returns false refuses the same way; and a wait that releases the holder and returns true ends with the lock taken.